When the host sends an empty animation sequence table for an actor, the runtime should keep that actor's existing table if the actor acts as a channel for another actor. This has to keep working now that an owner can have several animation channels, not just one followed actor. Otherwise a channel's inherited sequences get wiped.

Today `set_actor_animation_sequences` builds a lowercased table from the host's entries. If that table is empty and the actor already has one in `animation_sequences`, it loops over `animation_channels`, a flat owner-to-followed-actor map. When any owner follows this actor, it returns early and leaves the existing table in place. The reason is that a channel plays its owner's table, and the host knows nothing of that, so the host's empty table must not overwrite it. Owners now keep a list of `AnimationChannel` entries in `animation_channel_lists`, so that check has to walk each owner's list and compare `channel_actor` with the actor.

I keep the early return and its conditions as they are and only change which structure I search. I also add a comment explaining why the empty table is ignored. Any other code that still reads `animation_channels` probably needs the same update, and I still need to check for it. A test should give an owner two channels and send an empty table for the second channel actor. That actor's existing table should survive. A non-empty table should still replace it, and an actor that belongs to no channel should be cleared.